The processor's four hidden tuning values (transformer drive percent, the V3 on/off switch, the V3 amount, and the tanh27 switch) are loose public atomics on the processor. The editor, the audio thread and the tests each reach for them one by one. I want them grouped as a single tuning set behind one accessor usable from any thread. Defaults, clamping and per-block reading must stay exactly as they are now.

Today the processor declares trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled as separate std::atomic members. They sit under a comment saying they are written by the editor, read once per block by the audio thread, and not saved. processBlock loads them with relaxed ordering and clamps v3Amount to 0–5 when V3 is on. Tests and the measurement scenarios assign them directly on the processor. Because they are individual public fields, there is no single place that defines the tuning set. Any future consumer also has to know all four names on the processor. I'll move them into an EngineTuning type held as one `tuning` member and add getTuning() returning a reference. I'm choosing this over adding four getters and setters because the atomics already make cross-thread access fine, and one struct keeps the set together.

processBlock will read through tuning.* with the same relaxed loads and the same clamp, so behaviour doesn't change. Every call site has to switch to getTuning(). That covers the realtime-safety tests that randomise the tuning each block, the lifecycle test for defaults, block-processing clamping, filter stability, DSP preparation, and the measurement scenarios. The key test is that the defaults stay 100, false, 1 and true, and that the realtime test still shows no allocation or locking while they change.